The CPU total we sample for a watched process comes out too low whenever it runs short-lived threads. A thread that starts and does its work between two samples contributes nothing, because its first sample only serves as a starting point. Time spent by threads that end during an interval is also lost. For workloads that spawn many brief worker threads, the CPU trigger can therefore miss real load. The total should reflect all CPU time the process actually used, wherever the system can report it.

Today SampleThreadCpuTotal queries the process records and collects the target's thread readings through ReadThreads. It then returns whatever AddThreadSample reports from the ledger, and that ledger only adds each thread's growth between samples in which the thread exists. A thread seen for the first time adds nothing. A thread that ended adds nothing for its last interval. Both rules lose real time.

I'll attack this from two sides. First, the process record itself carries kernelTime and userTime for the whole process, and that figure already includes threads that have exited. So ReadThreads should hand that total back along with the readings, and I'll prefer it. Second, where it comes out zero, for example when the process isn't in the records, I fall back to the ledger. That ledger also gets better. AddThreadSample will take the sample's wall-clock time. Then a newly seen thread whose creation time (probably the middle field of a reading) falls after the previous sample can be counted in full, rather than only from its second sighting.

I take the time with GetSystemTimeAsFileTime just before the query and combine the high and low halves into one 64-bit value in FILETIME units. The existing ledger tests have to pass a time for each sample. I'll give sample i the time (i + 1) * 1000 so that the old cases keep their totals: a thread created at 80 is older than any previous sample. A new case should pin down the change. A thread created at 1500, first seen at the second sample with 5000, should add all of it, giving 0, 5100, 5700. The fifty-thread exact-sum test should still hold.